The GUI tests check the play position and selection through accessors that exist only for tests, such as Position, PlayFraction, HasLevels, SelectedSlot and CurrentAudition. They should instead check what a user actually sees on screen: where the red play line is painted and which row is highlighted. That way the tests stay valid if those internals change.

Today the waveform and timeline tests ask the widgets for a fraction (Position, PlayFraction), and the main-window and wave-add tests ask for internal state (CurrentAudition().Running(), SelectedSlot()). None of this proves that anything is drawn. I want one shared test helper, in the header that already holds Find, Click and OnModal. It grabs the widget, scans the pixel row 6 pixels above the bottom from the right edge for the red play-line color (200, 40, 40), and turns the x it finds into a share of the span. The caller passes the left inset and the span width because the two widgets differ: the waveform uses 1 and width−2, the timeline 4 and width−8. The divisor is span−1 so that the last pixel maps to 1.0. The helper returns −1 when no red pixel is found, which lets a test assert that the line disappears once an audition ends.

The color and row are probably taken from how the widgets paint, and that still needs a check. If anything else is painted in that exact red on that row, the helper would report the wrong position, and scanning from the right means the rightmost such pixel wins. The callers then compare against the same bounds the old accessors used, 0.74 to 0.9 and 3/13 or 5/13. They also infer a running audition from the LOAD button being disabled, and infer selection from the cell's BackgroundRole and from CmdWave1 being enabled.